The columnar store that sits behind a term sum shares its name, `TermSum`, with the term-sum objects built on top of it. That makes signatures and call sites hard to read. Users must rename the storage type to `TermStore` across the code base. The Python binding for hybrid expectation, which calls `as_f64()`, should then read with the new name and without needless namespace qualification. Behaviour must stay the same.

The binding's `hybrid_expectation` builds an `Mps` from tensor arrays and checks that its site count matches the observable's qubit count. It then builds `Environments` and takes `observable.as_f64()` as a `storage::TermSum<double>`. Its keys and coeffs are wrapped in `TermRows`, summed with `hybrid_expectation_sum`, and normalised by `env.norm()`. Since the storage template is being renamed to `TermStore`, the declared type of `terms` has to follow. Otherwise this file stops compiling once the old name is gone. I'll use `storage::TermStore<double>` and leave the rest of the logic and the error message exactly as they are.

While I'm in the file, I'll drop the `hybrid::` qualifiers on `Mps`, `Environments`, `TermRows`, `Complex`, `hybrid_expectation_sum` and `normalised_real`. That needs those names to resolve unqualified here. I need to check whether this translation unit has a using-declaration or sits inside the hybrid namespace, and add one if it doesn't. Other users of the old name need updating too: the storage header, the add/append helpers and the PauliTermSum tests. Existing hybrid expectation tests should still pass unchanged. That pins down that the mismatch error and the normalised real result are the same as before.